Every temperature editor form copies the same report fields itself: the device title from its model-title label, and the connection picture when one is set. Each form also declares its own copies of the common input controls. That duplication should go, so the shared report header and connection picture are filled in one place and the forms only add what is specific to their model.

Each form's ReportContent override currently sets content.DeviceTitle from Label1->text() and copies ConnectionPicture into the content when it is not empty. This is true in TZ81K73400Form, TZ81K74100Form, TZkFamilyForm and TZK73100Form. The headers redeclare Label1, SpanError, ImageAnschaltung and ConnectionPicture, and most also redeclare the sensor combo and range spin boxes along with the RangeStartEdit/RangeEndEdit/SensorComboBox/InitialSelections hooks. I am moving those members into TTemperatureEditorForm, and CurrentReport will then fill the title and picture before calling ReportContent.

The base fills these fields first, so a form could still override them if it needs to. Label1 is guarded against null because some forms may not create it. ZK73100 keeps its CurvePage logic in its own override and still clears FirmwareText. The constructors and the .cpp files that use the removed hooks need a check to confirm they now assign the base members. A test should confirm that each form's report still carries the device title and the connection picture, and that no picture is set when the picture name is empty.